The global runtime-values class carries a large number of accessors and fields that nothing reads or writes: two server addresses, several report settings, and a group of per-program document values. Some values that should only be read, such as the testing and local server names, the database name, the language flag and the detail status, also expose setters. Similar unused helpers sit in the lookup, sale, money-document and list-parameter code. This dead surface suggests state that does not really exist and makes the class harder to trust. It should hold only what the application actually uses, with no change in behaviour.

TRVglobal is a bag of runtime values. Each value is a private member with a default, a const getter and usually a setter that goes through the private assign helper. Over time the class has gathered members that no code touches: m_Server1 and m_Server2, both defaulting to the loopback address; the report values m_RptDirectOutput, m_RptOutputTo, m_RptTopMargin and m_RptParm; and the program-document values m_PgmLastAccesskey, m_PgmDocType, m_PgmDocPfx, m_PgmDocDate, m_PgmAllowChgDocNo and m_PgmCheckPeriodDate. Other values are read but never set from outside: ServerTesting, ServerLocal, ServerDatabase, LanguageIsInstalled and PgmDetailStatus.

These members did no harm at run time, but each one is an unused knob. A reader cannot tell a live setting from a dead one, and a setter on something that is in practice fixed invites someone to change it from a place nobody expects. My plan is to delete the unused members along with their getters and setters outright. For the read-only ones, I keep the getter and drop only the setter. I prefer this to leaving them in place behind a comment or deprecating them. Deprecation fits public APIs, and this is an internal class, so the compiler is the best check for stray callers.

The values I keep must act the same way. m_ServerTesting still starts as "127.0.0.1" and m_ServerLocal as "localhost", so the comment about the loopback address still fits. m_LanguageIsInstalled keeps its default of true, and m_PgmDetailStatus keeps doNone. ServerIp, ServerPort, RptDateFormat, RptPrtCoName, RptTempPath, RptOutputPath, PgmMasterStatus, PgmFunkey, PgmFunList and the rest keep their getters and setters unchanged. The assign helper still has many users, so it stays. One risk needs a check. If anything sets PgmDetailStatus, ServerDatabase or LanguageIsInstalled today, for example while loading configuration, removing the setter would break that load. The build will show any such caller, and I need to be sure none of them hides in conditionally compiled code.

I am doing the same sweep in the modules nearby. warehouse_lookup_sql wraps basic_code_lookup_sql with the warehouse type key, and nothing calls it, so its declaration and comment go too. basic_code_lookup_sql itself stays. set_basic_code_columns has no users and goes from both the header and the source. stretch_editor_columns and production_item_lookup stay. Tfrm_sale::CheckStockQty and Tfrm_moneydocument's CheckAccountBalance and CheckPendingAccounts are thin wrappers over sale_check_stock, money_check_account and money_check_pending. Before removing them I have to confirm that the real checks call those free functions directly, so that no stock or balance test is lost. list_parameter_names, which derives from xml_list_parameter_names, also has no callers and goes. xml_list_parameter_names stays.

Because nothing here changes behaviour, the main test is that the whole project builds with no references left to the removed names. After that, the existing tests should pass unchanged. It would be worth having a small test that pins the defaults I keep: ServerTesting as "127.0.0.1", ServerLocal as "localhost", LanguageIsInstalled as true, and PgmDetailStatus as doNone. That way a later cleanup cannot drift them.

I also want to run the stock check and the account-balance check on save in the sale and money document windows. Running them confirms the refusals still fire now that only the free functions remain.